Several tests need the SYSTEM panel's items exactly as the program lays them out. Getting them means a script run that dumps the layout. The tests should share one such run and one place to read the items from. A failed run should show up as a clear test failure, not as missing data with no explanation.

The test helpers already have FindByName and ItemCentre for working with dumped items. Getting the items still means each test starts a ScriptSession, runs a script that advances a frame and dumps layout.json, then digs out system_panel.items. That is repeated work and a repeated run. I'll add SystemItems(), returning a const reference to a function-local static. A lambda initialises it: it runs "frames 1" and then "dump layout.json" once and returns the items. Caching makes sense because the layout is probably the same for every caller. A per-call helper would repeat the run for nothing.

Edge case: if Run returns nonzero, I call ADD_FAILURE with run.Errors() and return a null json. The failure is reported once, in whichever test first asks. Later callers just see null, which the header comment documents. The declaration goes in the header next to FindByName. Tests should check that known system item names are found in the returned items. Callers should probably treat a null result as a failed run.